The dumper can list a structured-field stream, either as text or as JSON, but it says nothing about how the document is built. A user can't ask it which pages exist, how the Begin and End fields nest, whether that nesting is broken, or which fonts, overlays and segments each page uses. The user also can't narrow a listing to certain pages, certain field types, or the field that holds a given byte offset. Users who debug large print streams need these views and filters on the command line, with clear usage errors when they combine them wrongly.

Today nFnParseOptions walks getopt_long with a null long-index pointer and dispatches on each option's value. For the line-data options it recovers the option's name by indexing aLongOptions with nOpt minus optSf. That arithmetic works because those options sit in table order matching their enum values. The help text stops at --help and --version. Nothing in option parsing knows about pages, nesting or resources, even though the Options struct now has a Structure mode, page range, type list and offset fields. Two companion functions are declared: fFnParseStructureOption and fFnCheckStructureOptions.

I need seven new options: --pages, --tree, --check, --resources, --page=N[-M], --type=ABR,... and --offset=X. One way is to give each its own enum value and case, with the parsing written inline. I'd rather keep this file thin. I'll map all seven to a single optStructure value and hand the long name and optarg to fFnParseStructureOption, which lives beside the structure code. It parses ranges, abbreviations or hex identifiers, and offsets, and it also rejects clashes such as two structure modes. For this to work I have to pass &iLong to getopt_long so that aLongOptions[iLong].name identifies which option fired.

optStructure goes at the end of the enum, after optVersion. The existing name lookup depends on enum order, so nothing before it can shift. The table entries can sit after help and version for the same reason. The lookup only applies to optCC through optCodepage, and optStructure lies past that range, so it can't set sLineOption.

On failure, the parse function fills sError and I report it through nFnUsageError, with optarg as the argument. For the no-argument flags optarg is null, which nFnUsageError already accepts since other call sites pass nullptr. Some checks only make sense once every option is known: a filter without a listing, or a structure mode with line data or JSON. For those I call fFnCheckStructureOptions after fSf has set the mode and before the file-count checks, then report any error with no argument. The help text gets a short section that also notes that memory stays flat except under --resources. That matches the tracker's bounded depth of cMaxDepth open Begins.

Tests should cover several things. Each long name has to reach the right handling through iLong. A bad --page range or an unknown --type name must give exit 2 with the message. A second structure mode must be rejected. The existing line-data first-option message must still name the correct option, since the enum order is unchanged before optVersion. --help should print the new section and return 0.